Two drift checks each compute their own float sum of the blend patches, with the sum of magnitudes, using separately written loops. The loops are meant to be the same computation, but they are already written slightly differently, and nothing keeps them in step. Both checks should measure against one reference sum, built the same way in entry order, so that their results can be compared and a later edit cannot quietly make them disagree. The checks' outputs should otherwise stay as they are.

Today `driftOf` and `offTheFullSum` each declare a 32-entry `Patch sum` and a 32-entry `std::vector<double> magnitude`. Each walks `blends` in order, looks up `c.key` in `values` (0.0f when the key is missing), gets the patch from `blendOf` through a shared `scratch`, and adds each of the 32 floats into `sum` and its absolute value, widened to double, into `magnitude`. The only visible difference is that `driftOf` writes `sum[k] += patch[k]` while `offTheFullSum` writes `sum[k] = sum[k] + patch[k]`. In C++ these should mean the same thing for a float element. Still, two hand-kept copies of what is supposed to be one reference are exactly where drift between the checks could creep in.

I plan to pull the loop into one helper that returns both arrays, and to have both functions unpack it with a structured binding. Unifying on the spelled-out `sum[k] = sum[k] + patch[k]` keeps the accumulation as the plainest left-to-right, entry-order float addition, and a comment on the helper should say so. Returning a small struct rather than filling out-parameters keeps each call site to one line, and the unpacked `sum` and `magnitude` stay const, which suits their read-only use afterwards. Everything after the sum, such as `pointsOf(layer)` and the `points.size() != 32` check, stays in each function unchanged.

Edge cases carry over as they are. A blend whose key is missing still contributes the patch for 0.0f. `scratch` remains local to the one loop, so reusing it across entries behaves as before. An empty `blends` still yields zeros. A test should feed the same layer, blends and values to both checks and pin that their drift results are unchanged. It should also cover a case with a missing key.